Renaming an object from the object editor is broken. If I change a factor's Libelle in the property grid and click "Enregistrer les modifications", the rename should stick. The object should keep its new name, and the window title, the tree's current item and the saved objects file should all show it. Today the editor loses what it was showing partway through its own save.

At present DropModelReferences always clears FNotes, FQualifs and FProperties with Affiche(nullptr). It is meant for objects added, deleted or renamed elsewhere. A rename saved from this window probably makes the model signal the change in the middle of Button1Click, so the editor drops its own frames while the save is still using them. After that the tree selection, the title and FEditeurs.Diffuser no longer deal with a consistent object. A save renames at most; it never deletes the object being shown. So I wrap the existing save body in a new Enregistre and have Button1Click set FEnregistre around the call. DropModelReferences then returns early while that flag is set. I prefer this to making the reset smarter about which objects survive, because the flag is narrow and leaves the external-change path as it is. After SelectNode I also call AfficheNoeud on the current item so the frames take the new label.

The flag must be cleared after Enregistre returns, on both the success and failure paths; taking the result first and then resetting covers both. The test should open an unreferenced factor, edit Libelle in the grid and click save. It should then check the object's label, the window title, the current tree item and the objects.xml content.